When a caller asks gausshermite for more than two outputs, the error just says "Too many output arguments." with no hint of which function complained. The same generic message appears in the sibling MEX routines. When several of these calls sit in one script, the message should name the function that raised it.

In mexFunction, the argument checks reject more than three inputs and more than two outputs (nlhs > 2). The output check reports the bare text "Too many output arguments.", which is identical across the sibling quadrature and polynomial MEX files. It does not say which call failed. The fix is to prefix that message with the function name, giving "gausshermite: too many output arguments." The same convention goes into chebnodes, tpolyderiv and gausslegendre so they all read alike.

I keep this narrow. The other messages, "Not enough input arguments." and "Too many input arguments.", and the real-double check on n, mu and Sigma stay as they are for now. Using mexErrMsgIdAndTxt with an identifier would also let callers catch the error by ID, but that changes the error contract more than I want here. The limit itself stays at two outputs. A test should call gausshermite with three outputs and check that it errors with the new prefixed text, and also check that one or two outputs still work.